Building the INI file code with GCC 12 at -O3 produces a -Wrestrict warning on string concatenations that put a one-character literal in front of a std::string, such as building a section header from "[" plus the name. The warning is a false positive (GCC bug 105329), but it clutters optimized builds and breaks any build that treats warnings as errors. I want these spots to compile cleanly under GCC 12 -O3 while producing exactly the same strings as now: quoted values, temporary file names and new section headers.

Three places build strings with a short literal as the leftmost operand of operator+. EncodeValue wraps a value in double quotes when it would otherwise lose leading or trailing blanks or a matching pair of quotes. TempName builds "." plus the target's file name, then ".tmp" and a random number. WriteString builds the "[" section "]" header when it adds a new section. The leading literal makes the library insert at the front of the temporary string, and that code path is where GCC 12 wrongly reports overlapping memory. Appending the pieces in order avoids that path.

Sprinkling pragmas around each site would be noisy and compiler-specific. Rewriting every expression by hand as a sequence of append calls would hide what each string is meant to look like. So I'll add a small local helper that takes an initializer_list of string_view, sums the sizes, reserves once and appends each part. The call sites stay readable as a list of pieces, and I get a single allocation as a side benefit. Taking string_view is fine because every argument, including the temporaries from filename().string() and to_string, lives until the end of the full expression, and the helper copies everything into its own string before returning. A comment should name the GCC bug so nobody "simplifies" the code back to operator+. It needs the initializer_list include. Other operator+ chains with a std::string on the left, such as key "=" value, don't trigger the warning, so I'll leave them alone.

Tests should confirm the output is unchanged. Values with surrounding blanks or matching quotes still come out quoted and round-trip through DecodeValue. Writing a key into a missing section still appends a "[Name]" line followed by "key=value". Temporary names still start with a dot and contain ".tmp". I also want a GCC 12 -O3 build of this file to come out free of warnings.